In batch mode the symbol tool renders and writes the values one after another on a single thread, so big value lists are slow. It also writes files its own way, not through the application's batch path, so it cannot be used to test that path from the command line. A batch should use that path, run on several worker threads (one per core unless --jobs asks for another count), and still produce DIR/0001.png and the rest in line order. The "invalid" messages should come out in line order, as a sequential run prints them. A --jobs value that is not a number of at least 1 should be refused.

Today the batch branch of main reads the values file line by line. For each line it builds DIR/000n.png and calls symboltool::writeSymbol, which renders and writes the file in one step. It passes the status to report and keeps the worst exit code. Everything happens on the main thread, and the files are written directly to their final paths. The application's own batch machinery, runFileBatch in core/BatchPool.h, is never used.

I could parallelise writeSymbol directly and leave the file writing as it is. I would rather go through runFileBatch. It already handles worker threads, places the files in index order and syncs them, and using it means the tool exercises the same code the application runs. Its job contract is different, though. A job returns a JobResult holding a path and encoded bytes, or a failure, and the pool does the writing. So I need a renderJob that renders with renderSymbol and then does what symboltool::writePicture does for a bitmap: raise the picture to the dpi with Increase_DPI, then encode it with Encode_gen_image into bytes. It must do that without writing anything itself. If the value is refused, the job fails. If the raised picture is null or the encoding comes back empty, the status becomes WriteFailed and the job fails with the encoder's reason.

The line's Status has to travel back to the reporting side. I plan to keep a vector of statuses with one slot per line. Each slot is written only by the worker that runs that line and by onFailure, so no two workers share a slot. Reporting goes in the onFailure callback, which the pool calls in line order, so the messages match what the sequential loop printed. There is one case to catch there. A job can succeed while the pool then fails to put the file in place. In that case the slot still says Written, so I turn it into WriteFailed before calling report. A sync error from the outcome goes to stderr and raises the exit code to at least 1. I also flush stdout so the invalid lines are out before that message. I still need to check which thread runs onFailure, because worst is updated inside it.

Reading the file changes too. All the lines have to be read into a list first, because the pool needs the count up front. The --jobs option parses with toInt. A non-number or anything below 1 prints a message and returns 2, as the header describes. When the option is absent, jobs stays 0, which I expect runFileBatch to treat as one thread per core. I need to confirm that against its Options. An empty values file gives zero jobs, and that should simply return 0. The usage text and the header comment both need the new option and the ordering promise.

Single-value mode stays on writeSymbol and is left alone. Since the batch now encodes on its own, a batch PNG should still match the one --value writes for the same value and dpi. A test should check that.

The tests should cover a batch that mixes valid and refused values. They should check the numbered files, one "invalid" line per refused value in line order, and exit status 2. They should show that --jobs 1 and a larger count produce identical files and identical output. Finally, --jobs 0, a negative number and a non-number should each exit with status 2 before any output is written.